Interactive transitions should be drivable by a gesture. The gesture scrubs the animator's own animations, and when it lets go the animator finishes or cancels the transition itself. Today that fails in two ways. A cancelled transition puts the from-view back by its saved frame, and that is wrong when the view carries a translating transform. There is also no way for the interaction to record that it finished or cancelled before the animator's completion runs. The context then reports the wrong percentage and cancellation state, and a cancel leaves views misplaced.

The TransitionContext snapshot currently stores the from-view's frame. restoreFromView resets the transform first and then calls setFrame with that saved rect. Under a non-identity transform, frame is the transformed bounding box. Writing it back after the transform has been restored does not recover the original geometry: with a translation it lands the view offset. Centre and bounds are the untransformed quantities, so I'll store those instead. On restore I'll set transform, bounds, then centre, and the geometry round-trips exactly. The new percent-driven driver restores the other views the same way for the same reason.

The driver captures the animator's completion blocks and fires them after the remaining duration. The animator's own completeTransition then decides the outcome, and the context needs to know the user's intent before that happens. So I'm adding interactionDidEnd(cancelled). It is a no-op once complete. Otherwise it sets percent_ to 0 or 1 and cancelled_ to match, but does not complete the transition. For that reason completeTransition must now assign cancelled_ = !didComplete every time, not only set it on failure. That way the animator's final call is authoritative even if an earlier interactionDidEnd guessed differently. restoreFromView still runs only when didComplete is false. I also need to expose the animator so the driver can call animateTransition and transitionDuration, and the header comment should describe this second path.

Tests should pin four things. First, a from-view with a translating transform ends up with identical centre, bounds and transform after a cancel. Second, after interactionDidEnd(true), percentComplete is 0 and transitionWasCancelled is true until completion. Third, a later completeTransition(true) clears the cancelled flag. Fourth, interactionDidEnd after completion changes nothing.